The data-protection key store misreads two situations. When the session-bus address left in the environment, or the runtime directory's bus socket, belongs to a session that has ended, it still counts as a Secret Service, so a fresh store never falls back to its key file. And the keyring lookup cannot tell "no key stored" from "keyring still locked": it reports a locked keyring whenever it finds nothing usable. A locked key can also pass for no key at all. Each case should get its true answer, so a new key is made only when none exists.

Today `session_bus_available` only looks at the environment. A non-empty `DBUS_SESSION_BUS_ADDRESS` answers true at once. Otherwise a socket at `$XDG_RUNTIME_DIR/bus` answers true. Neither proves that anything is listening. An address kept from a finished login session, or a socket file nobody serves any more, leads the key store to treat the keyring as present. Its calls then fail, and a fresh store that should simply write a key file gets an error instead. The lookup has its own trouble. `keyring_lookup_key` searches with `data_key_schema()` and then walks the items. It skips any item whose secret cannot be read. If no item's secret can be read, it returns the "钥匙环仍处于锁定状态" error. An empty result, meaning no key at all, ends in that same error, so the caller never hears that the keyring holds none.

The cause of the locked-looking-empty case, as I understand libsecret, is that a keyring loaded locked cannot match its items against the schema name. A search that includes the name finds a locked key as nothing. So I want a second schema, a copy of the first with `SECRET_SCHEMA_DONT_MATCH_NAME`, used only for searching by `purpose`. Dropping the name match opens the door to another application's item that happens to use the same `purpose` attribute. Once an item is unlocked its attributes are visible, so I check `xdg:schema` and skip items that name a different schema. An item carrying no schema attribute at all I keep treating as ours, since older stores may have written such items.

The loop then has three outcomes. A key decodes. A readable item is damaged, which keeps the existing damaged error. Or there are locked leftovers: an item still reported locked by `secret_item_get_locked`, whose prompt was probably dismissed, or one whose secret comes back null. Only that last outcome should say the keyring is locked. When no item survives and none was locked, the answer becomes an empty optional. That is the "holds none" answer the key store needs before it makes a key.

For the bus I keep the environment checks as a first gate. Without a named address or the usual socket I return false, so GIO does not go off and launch a bus of its own. Past that gate I resolve the address and open a private message-bus connection under the existing `Deadline`, then close it again. A private connection matters because a shared one made earlier could answer for a bus that has since gone. A dead socket or a missing path fails quickly and means no bus. If the connection is cancelled by the deadline, the bus is slow, not absent. I return true there, and let the keyring's own call report the failure with a proper reason rather than silently swapping to a key file.

Elsewhere, the key store now takes the fresh key as a parameter and re-checks the keyring under a file lock before storing. That works together with the empty-optional answer, because the second lookup has to distinguish none from locked too.

A test should set up a missing-socket address and a dead runtime socket and assert that `session_bus_available` is false for both. With a fresh store, sealing should then succeed through the key file and no keyring mark should appear. With a keyring mark, or with sealed values present, no new key should be made and the error should carry "令牌未保存". Keyring tests should cover an empty search returning no key, and a foreign-schema item with our `purpose` being ignored.